When Metamod unloads the plug-in and the library stays mapped until the process exits, the process-detach cleanup runs a second time. This can happen when the unload is triggered from inside one of the plug-in's own hooks. On that second pass the cleanup ends the map, stops pacing and releases the engine frame hook again. By then it may be touching engine and Metamod state that no longer exists. After a proper detach, library teardown should leave their state alone and only release the plug-in's own resources.

Today Meta_Detach already ends the map, stops frame pacing, releases the engine frame hook and ends the timer resolution. OnProcessDetach then does the same work again without checking whether a detach already happened. That is fine in standalone mode, or when a forced unload skipped Meta_Detach. It is wrong when Metamod detached us and the library lingers until process exit. This happens with an unload from inside a hook, because the code can't be unmapped while it is running. By the time the library is finally let go, the engine and Metamod may have freed whatever the second EndMapAtUnload, StopFramePacing and ReleaseEngineFrameHook would reach. I'll keep a global g_bDetached. Meta_Detach sets it after its cleanup, and Meta_Attach clears it so a reattach starts fresh. OnProcessDetach skips the engine-facing calls when the flag is set. platform::EndWaits, EndTimerResolution and freeing g_pszMetaVersionCopy are our own work, so they still run. I'm choosing a flag over making each stop routine idempotent because the problem isn't repeating our own work. The problem is dereferencing pointers we don't own anymore.

Related work: StopFramePacing should fully turn off frame anatomy rather than re-evaluate the source. After detach, no border is looked at and the setting isn't read again. So SetAnatomySource(false) becomes a call that forces the source to none. A test should detach, then simulate process detach with the fake engine torn down, and expect no faults. It should also check that attach, detach and reattach still clean up at unload.